Lines logged from a worker thread currently go straight to the attached log target, such as the window's message pane, from that worker thread. A worker needs a way to send its lines to the window's thread instead. That thread can then put them on the pane.

Today LogText always writes into the process-wide state. It takes the current time, builds a stamp and sends the line to whatever target LogAttach set up. Nothing in it depends on the calling thread. So when a worker logs while the main window is attached, the pane is probably touched from a thread that does not own it. What I want is a per-thread override that captures the colour and text before any stamping or target handling happens.

I'll use a thread_local pointer to a sink that an RAII object sets up. The constructor saves the previous pointer and the destructor puts it back, so redirects can nest. Other threads stay unaffected, unlike a global flag or swapping the attached target. Copying is deleted because the pointer refers to the object's own member. Callers that set up worker threads still need to install the redirect. A test should check three things: lines go to the sink only on the redirecting thread, nesting restores the outer sink, and normal logging returns after the object is destroyed.